The test fixtures name their local operation descriptions `spec`. The Gantt drag-editing work coming in with these tests makes that name ambiguous or clashing. The fixtures should build their operations under an unambiguous name and behave exactly as before, so every suite keeps building cleanly.

In `DailyScheduleTest::book`, the code fills an `OperationSpec` local called `spec`. It sets `TaskNum`, sets both `SetupStart` and `OpStart` to `setupStart`, and sets `OpFinish` to `finish`. It then passes it to `f.addOperation` and books the task on `res` with `f.addTask`. The same `spec` local appears in the Gantt schedule helper and in two other fixtures. The drag-editing code and its tests pull in more headers. Probably one of them brings a `spec` into reach or makes the bare word read badly next to it, though I still need to confirm exactly which. I would rather not rename anything in the new code, so I rename the locals everywhere to `wanted`, a name that says what the struct is: the operation the test asks for.

This is purely a rename. Every field assignment and call stays the same, so nothing a test checks should move. No new test is needed. The existing daily-schedule, Gantt and resource-chart tests should pass unchanged alongside the new drag-editing suites. I still have to check that no other fixture keeps a `spec` local that would hit the same problem.